The geometry check becomes very slow on records with many rings, and while it works through one large ring the progress display freezes for seconds at a time. The user cannot tell whether the run is stuck. I want the check to handle many-ring records much faster while reporting exactly the same findings as today, including every ring-pair entry and not only the ten per record the report shows. During a long part the display should update at least once a second and say which record and part it is on and how long that part has taken.

Today the ring-pair test compares the enlarged box of every ring with that of every other ring in the record. It runs in a `Lauf` whose `halt()` asks the display whether to stop. For a record with hundreds of rings that is quadratic work before any real comparison starts. In the same way, a single ring with tens of thousands of points spends seconds in its self-crossing test, and no status or progress call reaches the display in that time.

For the pairs I add a grid over the ring boxes, `RingRaster`. It hands the pair loop only the rings whose cells overlap. The boxes are the loop's own and each candidate still goes through the same comparisons, so the grid only skips pairs whose boxes lie apart. Because a coordinate's cell is monotonic in that coordinate, two overlapping or touching boxes always share a cell. A sweep or a tree would also work, but the grid keeps the decision identical by construction, which matters more to me than asymptotic elegance. The grid gives up and the plain loop runs when a box is not finite, when no part has points, or when the boxes together would fill more than 8 entries per ring plus 64. Below 17 rings the loop stays, since a grid is not worth building there.

Equality has to be proven and not assumed, so I let the environment force the choice. `TRELVIK_BRUTE=1` means every pair and `TRELVIK_BRUTE=0` means the grid even for few rings; any other value leaves it to the ring count. The test builds 40 seeded files, each with four records of 17 to 136 small squares and triangles on a coarse grid, so boxes overlap, touch and lie apart. It mixes in exact copies of the previous ring, rings of one or two points, parts with no points, and offsets of 0, 500000 or 1e7, where cell arithmetic could lose precision. For distances 0, 0.25 and 2 it runs both modes with one worker and requires the report text and the full list of ring entries, with record, parts and flags, to match. It also counts the entries and demands more than 2000, so the files really exercise both outcomes and cannot pass by being empty.

For the display, the long part probably has to run off the thread that talks to the display, so that thread can tick independently. That is why the check pulls in the pipeline header and atomics. The status line names the record and part and appends elapsed seconds, for example "Teste Satz 1: Teil 1/1... 1 s". The cleaning run moves the same way: `bearbeiteTeil` becomes const and polls an atomic stop flag instead of `abbruch()`. The command line gets `--jobs` from 1 to 256, defaulting to one worker per core.

The second test writes a single star ring of 30000 points around UTM-sized coordinates with random radii, dense enough that its self-crossing test alone takes seconds. It records the time of every status and progress call, plus the start and the end. It first asserts that the run took more than two seconds, because otherwise the timing says nothing. It then requires every gap between successive calls to stay under one second, and it requires the "1 s" status for record 1, part 1/1 to appear.

I also need to check that reports stay identical no matter how many workers run. The grid test pins one worker so that the comparison isolates the grid alone.